A screen reader user who changes the page, whether by clicking a tab, pressing Ctrl+Tab or Ctrl+PgDn, or some other way, hears nothing about which page is now shown. Switching pages should announce the new page's title so that keyboard and screen-reader users know where they are.

Today the page control changes its current tab and updates the help context, but it does nothing a screen reader would announce. The tab bar keeps whatever accessible name it had, so the switch goes unheard. I plan to set the tab bar's accessible name to the current tab's text every time the page changes, and when a tab is inserted. Setting the name raises a name-change event, which screen readers do pick up. The other option is to send a custom focus or selection event for the tab, but that depends on how each platform bridge reacts to it. Updating the name is simpler and can be checked directly. The control itself also gets a fixed name, "Pages".

In the test that walks through the page changes, I check two things right after changePage: that the tab bar's accessibleName equals tabText(to), and that the accessible interface returned by QAccessible::queryAccessibleInterface reports the same text as its Name. This should hold whichever way the page is changed.